Long runs (data update, prediction, chance level, market scan) report progress through two separate callbacks: one for the status text and one for the done/total count. The two go out of step, so a status bar and a progress bar can show different things. The market scan even has to parse its own status texts to recover a count. Each report should carry the count and its text together, so that every run gives consistent progress.

Today `RunControl` has a `progress` callback that takes only a string and a separate `fraction` callback that takes `(done, total)`. Callers send to them independently. `RunUpdate` calls `Report` and then `ReportFraction`. `ScoreStocks` sends a text per stock but the fraction only per chunk. `ComputeChanceLevel` and `ScanMarket` send texts only, so `RunMarketScan` wraps the control in an inner one that runs `ProgressCount` on each text and divides by its own `fullCount`. That is fragile: the count depends on a text format, and the denominator can differ from the one the scan itself uses. I'll merge these into one callback that receives a struct holding done, total and an optional text, and `Report(done, total, text)` will build it. An empty text means the count alone is news, as in the final `Report(kUpdateCalendarDays, kUpdateCalendarDays)` after an update.

Building texts costs string work, so I'm adding `Reporting()` and the callers will use it in place of testing `control.progress` themselves. In `ComputeChanceLevel` and `ScanMarket` only the calling thread reports from the `ParallelFor` callback, so it may not see the last units finish. Each should report the final count after a successful loop, so the count always ends at its total. Once this works, the `RunMarketScan` wrapper and `fullCount` can go. Tests should check that every run ends with done equal to total and that each report's text matches its count.